Bringing up the Sharenet and eSignal feeds at start-up, and switching either one on or off later, is written out twice, in two near-identical copies. A fix to one copy, such as the handling of a feed that is switched off while it waits for entitlement, has to be repeated by hand in the other, and the copies have already drifted in small ways. I want each path to exist once and be shared by both feeds. Each feed must keep exactly what the user sees today: lights, status text, log entries and message boxes.

Today there are four long routines. StartSharenet and StartESignal run at start-up, and SetSNActive and SetESActive run when the user switches a feed. Each pair follows the same sequence. It decides whether the feed is wanted, logs " Active", shows "Initialising Interface to …", creates the interface and waits up to kEntitlementWaitMs for entitlement. On failure it frees the interface, sets the light to Failed and shows a box. The switch routines also use the `made && created.isNull()` check to recognise an interface that was freed during the wait, and they leave the feed's state to the later switch.

Only a few things differ between the two copies. eSignal turns its light Ready before it tries. It records esWindow_ after creation, and at start-up it shows "Waiting for Entitlement to …". A switch-on that fails logs " Activated" for Sharenet and " Active" for eSignal. The advice after "disabled for the current session." is empty for Sharenet and a long eSignal paragraph for eSignal, and each feed has its own switch-failure advice. Sharenet has two extra start-up steps: it toggles the settings visibility, and it skips the feed when there is no Username. Those steps only decide whether the feed is active, so they can move into LoadUserSettings before the shared code runs.

I will describe each feed with a small static role record. It holds the source, pointers-to-member for its interface and active flag, a creator that points at the existing CreateInterface template, the MainFrame state setter, a ready-first flag and the three text fragments. BringUpFeed and SwitchFeed then take a role. One alternative is a set of bool parameters, one per difference, but that gets unreadable quickly. Another is moving the behaviour into the interface classes, but that does not work: the differences apply before the interface exists and also when creation fails. The eSignal window lookup and the "Waiting for Entitlement" text stay as checks on the source inside CreateFeed and BringUpFeed. They are specific to that one feed and do not belong in a generic field.

I must reproduce the message texts exactly. The start-up sentence ends at "session." and the eSignal advice begins with its own leading space, so Sharenet's empty advice leaves its text unchanged. The switch-failure prefix ends with "data interface. " and the advice follows it. Event order matters too. In a switch, `made` is taken after CreateFeed has stored the pointer and found the window, so a creation that returns null still goes through the Failed path and does not count as a switch-off during the wait. Deleting a null QPointer's data is harmless, so the Free helpers can go. The destructor will delete both interfaces directly, and FeedName and ShowBox go away as well.

Other changes follow from this. The header drops StartSharenet, StartESignal, FreeSharenet and FreeESignal. It declares the FeedRole struct, an InterfaceCreator alias, the two role accessors, IsChosen, CreateFeed, BringUpFeed and SwitchFeed. The struct is defined in the source file, so it can reference MainFrame's setters. RunSharenetReconnect uses DataSourceName directly.

A test should pin the full message text, the log titles and the light sequence for each feed on start-up failure and on switch-on failure. It should cover Ready before Failed for eSignal only, Off after the box, and Sharenet with no Username being logged inactive and never created. It should also cover a switch-off during the wait, which should log the failed-switch title and leave the state alone. And it should check that the eSignal window is looked up only for eSignal.